The classroom layer finds its two windows by the form names "rixo" and "rixotext". It finds its timer and scroll bars by control names as well, and it reads their ranges off the widgets. Renaming a form or control breaks it at runtime with qFatal. It should get its windows from the program it serves, not by guessing names.

Today Classroom::loaded calls toolkit.drawingwindow("rixo") and formwindow("rixotext"). It then digs up "Timer1" through the drawing window's timer lookup and "prosptosi" and "n1overn2" through findChild, and it takes the fastest pace and the swap range from those widgets. Every one of those names is a string that can drift from the forms without the compiler noticing. The program already owns its drawing and controls windows as abstract DrawingWindow and FormWindow objects. So I am giving Classroom an app::Program reference and adding to QtToolkit a pair of qtwindow overloads. Each one maps an abstract window back to the Qt window this toolkit made, comparing addresses against the drawings and forms lists. I am not downcasting blindly, because that could not tell a foreign window from one of ours. The lookup returns nullptr for any window this toolkit did not make, and loaded turns that into a clearer qFatal message.

The pace and the ratio range will come from program.pace() and Program::ratiorange. That makes child, valueof and the stored timer and scroll-bar pointers dead, and they can go. QtTimer's interval and setinterval become overrides, which probably means the abstract timer interface needs a look so that it declares them. main and the lesson test construct Classroom with the program. A test should check that qtwindow returns the Qt window for the program's own windows and nullptr for a window this toolkit did not make.